Tests that start a ProfileNotifier against a real JSON settings file on disk each wire up the preference store by hand. That duplicated setup is noisy and easy to get subtly wrong. The test harness itself should offer a simple way to start a notifier backed by a given plain settings file.

Right now the older-build settings test copies a fixture into a temp dir. It then takes h.services(), overrides preferenceStore with a coroutine lambda that returns a JsonFileKeyValueStore on that path, builds a ProfileNotifier, and runs build() via runTask. FileBackedStart::start in another test file repeats the same seven lines. I want ControllerHarness to own this. Tests would set a file path on the harness, call a started() helper, and get back a built notifier. I prefer a harness field over a free helper function because the harness already owns services() and is where other tests configure their setup.

I still need to add the plainFile member and started() to ControllerHarness. When plainFile is set, started() should install the JSON-file store. When it isn't, it should probably keep whatever store services() provides by default, so other tests are unaffected. The notifier must come back already built, since callers read state().profile right away. The existing assertions in this test already pin the fixture's values, profileName "Work laptop" and languageCode "de", so they show the helper still reads the file.